The service record that every command appends to behaves badly when the file it is pointed at is not a plain file. A FIFO with no reader makes the program hang, a device such as /dev/null silently accepts the line, and a symbolic link is followed. The line should instead not be written, and the user should be told. The firmware hash in the line should describe the bytes actually sent to the device, not a later re-read of the file. Reading a long damaged line back from the record should stay cheap.

Today AppendRecordLine opens the record with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes the line. It never checks what it opened. A FIFO with nothing reading it blocks in open. A character device takes the line and reports success. A symbolic link left at that path is followed and its target is created or appended to. The record path comes from the command line, so all of these are easy to reach. I want open to fail instead of waiting, and the line to go only into a regular file. So I add O_NONBLOCK, which makes opening a reader-less FIFO for writing fail rather than block, along with O_NOFOLLOW and O_NOCTTY. After opening I fstat the descriptor and refuse anything that is not S_ISREG, setting errno to EINVAL so the caller's message still has a reason. Checking the descriptor rather than the path avoids a gap between the check and the use.

RecordObject currently hashes the firmware by reading the whole file into memory through ReadUserFile, capped at kLargestHashedFileBytes. There is a deeper problem than memory. Upload has already read the file once to send it, and this is a second read made later. If the file changes in between, the record names a hash of something that never went to the device. So ServiceRecordEntry gains an optional digest that the command fills in from the bytes it actually holds. Upload sets it through DigestOf right after ReadNamedFile succeeds. The file is only read when no digest is supplied. For that fallback I stream the file in 64 KiB pieces from one descriptor opened with O_NONBLOCK. I check S_ISREG and st_size before reading, and I keep counting so a file that grows past the limit during the read is still refused. EINTR is retried. Any refusal leaves the line with the firmware name only, as before.

The free-form extra object on the entry goes away, along with the loop that merged it into the line. The remaining code should build the line from named fields only. Any command that still sets extra will no longer compile, so I need to look at every place that sets it and either drop it or give it a real field.

TrailingObject looks for the whole line that a later writer appended after a cut one. It currently tries every '{' from position 1 and copies the tail with mid() each time. On a long damaged line that is quadratic in both time and copying. A well-formed line that could follow a cut one cannot be arbitrarily long, so I search only the last 64 KiB. I stop after 64 candidate starts and parse from fromRawData views without copying. The cost is that a genuinely longer appended object would not be recovered, which I accept given how lines are produced here.

The history table is another consumer of record contents, and other code handles escaping its cells for the terminal. ForwardingUi should pass ReadChosenFile through, so a chosen file is not read twice behind my back. Both still need a look to confirm they fit this change.

Tests should pin down that AppendRecordLine returns false for a FIFO with no reader, for /dev/null and for a symbolic link, without hanging, and that the link's target is not created. The existing test for a missing folder should still see ENOENT. I would also like to cover a record line whose hash comes from the supplied digest rather than from the file on disk.